When a download from the unit stops partway, because the unit goes quiet or its USB serial device is pulled, the status bar's download figures keep the clock running. The final rate and elapsed time then look like a normal, complete run. The operator gets no clear sign that the download was cut off, how much arrived, or where the partial data sits on disk. The display should stop counting time once data stops arriving. An interrupted download should be reported as such in the status bar and the run log, with the byte count, the time, and the full path of the intermediate file.

Today DownloadStatus::tick reads ftell on the intermediate file and passes it to m_progress.update along with m_clock.elapsed(). The elapsed time therefore always grows, even when no bytes have come for a while. finish() takes one last tick with finished set and shows the usual status text. Nothing separates a complete capture from one that timed out or lost its device, so a dead line ends with a shrinking rate and a normal-looking message.

I'll record the clock time of the last tick that saw the byte count grow. Once the line has been quiet for kQuietMs, or the capture is known to be cut off, the time I report stands at that last arrival. Before the first byte the clock keeps running, because the unit may simply not have answered yet. If the capture is cut off before any byte arrives, the time shown is zero. To learn how the capture ended, finish() asks TFormSerial::LastWaitEnd() and maps Answered, TimedOut and LineGone to Complete, Silent and DeviceGone. Callers that already know can use a finish(CaptureEnd) overload. I prefer asking the serial session over guessing from the idle time, because a quiet but complete download should not count as interrupted. For a cut-off run, the tick should not put the normal text in the bar; interruptedText provides the message instead. The path comes from openFilePath, which resolves the open stream through /proc/self/fd. If that fails, it falls back to kIntermediateFileName made absolute against the working directory. I resolve it once at construction, because the working directory might change later.

Tests should pin down several things. The shown time freezes after a quiet second and resumes when bytes come again. The time is zero when the capture is cut off before any data. interruptedText wording differs for Silent and DeviceGone. openFilePath returns an absolute path both from a real stream and from a null one.